Opening a large card file holds a lot of memory and freezes the run loop for noticeably long stretches while each batch of cards is saved. Openings should stay lighter and more responsive, even if the whole opening takes slightly longer.

CardFileImport saves cards in groups of kSaveBatchSize, currently 1000, and then lets them go. Each group's objects make up most of what an opening holds, and its save is the longest pass of the run loop. Halving the size to 500 keeps peak memory lower and shortens the longest block. The cost is a modest increase in total time: 20 MB and 90 ms against 29 MB and 170 ms at 10,000 cards, for 5-10 % more time overall. I will record that trade-off next to the constant so the number is not tuned blindly later. A smaller batch size is simpler than restructuring how saves are split across passes.

The many-cards test expects the faulted count to be kCards / kSaveBatchSize * kSaveBatchSize. That is wrong when kCards is an exact multiple of the batch size, which it probably is at 500. The last batch is saved as the opening ends, but it stays loaded so it can be shown, so it never becomes faults. Using (kCards - 1) counts only the full batches before the last card. That is correct whether or not kCards divides evenly. The existing check that saved is greater than zero still guards against a batch size larger than the card count.